When a grower types a time point that is not on the time axis, the warning only says "Denna tidpunkt är ej definierad!" and gives no hint about which periods are allowed. The warning should also name the axis range, in the program language, so the grower can correct the entry right away.

Today every spot that rejects a period shows the bare language text MsgTidpunktSaknas. That covers the purchase grid's deferred warning in TMatForm, the Edit1 check, the before-post check, batch shift, batch series and range delete, and schedule fault text. None of them tell the grower what range is valid. The axis bounds come from TimeAxis and TimeAxisCount, so the message has to be built at the moment it is shown, after SetLanguageTexts has run. A constant fixed at startup would go stale once the axis changes. I plan to put a small function in core/time/periodmessages. It appends the axis line, "Tidsaxeln går från … till …" or its English version, to MsgTidpunktSaknas. Then I call it everywhere instead of the constant.

There is one edge case. When TimeAxisCount is 0 there is no range to name, so the function must fall back to plain MsgTidpunktSaknas. I can give an invalid-format message the same axis suffix. The tests need to pin down the exact Swedish and English texts for a small 3-entry axis, the fallback when no axis exists, and the existing grid, batch series and template tests comparing against the new function.